In the ship and system order pages, pressing Return or Enter only submits the order when focus is in one of a few name or note text fields. On every other page it does nothing. Return or Enter should press the open page's OK button whenever that button is shown and enabled.

Today Return reaches PageOk() only through QLineEdit::returnPressed hooks on edtSysName, edtSystemNote and edtUnitName. Any page without a line edit, or where focus sits on a spin box, combo box or checkbox, ignores the key. The real need is a window-level default for whichever page is open. TfrmSystem already keeps its OK buttons in OkButtons keyed by page, so keyPressEvent can look up model_.Page() and click that button. I'll put the key test in a shared helper in the form-parts header next to the other cross-window helpers. TfrmUnit can probably use it too, though its keyPressEvent still needs a look.

The helper accepts both Key_Return and keypad Key_Enter. It does nothing when the button is null, hidden or disabled, and in that case the event goes on to QWidget::keyPressEvent as before. It uses click() rather than calling PageOk() directly, so the button's own enablement still governs the order. Once this is in, the per-field returnPressed connections must go, or a line edit would fire OK twice. Tests should check that Return on a non-text page submits exactly once, that a disabled OK ignores it, and that other keys are not consumed.